When one segment's clause has to be synthesised in more than one part, each part is read as if it were a clause of its own. The first group of every part can be voiced as a sentence start, and the last group of every part takes the clause's final punctuation pause. Whether anything has been heard is also reset at each part. The parts should be read as one continuous clause, with a single start and a single ending, so the speech sounds the same as when the clause is read whole.

Today `start_clause` always clears `clause.heard`. In `make_group`, a group counts as `last` whenever `clause.done()` holds, and the segment is handed over whole when it cut into a single group. The sentence-start flag is passed for any group whose `begin` is 0. That works only when one call covers the whole clause. If the caller splits a clause into parts, each part starts over: it may open as a sentence start, it ends with the full punctuation pause, and a single-group part is synthesised from the whole `seg` rather than its substring. I plan to have the caller say two things. `continued` marks a part that goes on from an earlier one. `continues` marks a part the clause goes on past. Both default to false, so existing calls keep their behaviour.

With `continued`, `heard` carries over from the earlier part, and no group is treated as a sentence start. With `continues`, no group is last, so every group, the part's final one too, gets the comma punctuation. A part is read from `seg` as a whole only when it has one group and does not continue. I prefer this to merging the parts in the caller because the cursor already owns the per-clause state. The callers that split clauses still need a look to confirm they pass both flags. A test should check that a clause read in parts matches the same clause read whole. It should cover three points: the opening group is a sentence start only in the first part, only the final part carries the clause's punctuation, and `heard` survives across parts.